Windows paths in the settings can contain "." and ".." segments, and the path mapper currently passes them through unchanged. A path such as "C:\Program Files\Common Files\..\..\..\tmp\x.s3db", "\\fileserver\QelShare\..\..\tmp\x.s3db" or "%ALLUSERSPROFILE%\..\..\tmp\x.s3db" (with the variable unset) can end up outside the local folder that its drive, share or placeholder maps to. These segments should resolve the way Windows resolves them: ".." at the root of a drive or share stays at that root. A mapped path must then always stay inside the folder that its drive or share maps to.

Today `mapNoFallback` handles three kinds of input. With an unset ALLUSERSPROFILE it joins the raw rest under the unavailable root. For UNC paths it splits everything after "//" on '/', keeps empty pieces and takes parts 0 and 1 as host and share. In its fallback it joins the untouched `unified.mid(2)`. For drive paths it only swaps '/' for '\\' and then checks the string against `prefixes_`. None of these steps looks at dot segments. That causes two problems. First, prefix matching is done on the literal text, so "C:\Program Files\Common Files\..\x.s3db" matches the Common Files prefix even though Windows would call it "C:\Program Files\x.s3db". Second, the leftover ".." segments reach the local side, where they probably get collapsed against the local tree. That collapse can climb above the mapped folder, or above `dir_` altogether.

The fix is to resolve dot segments on the Windows side, below the root, before any matching. I'll write one helper that walks the segments, drops empty and "." segments, and pops on "..". If there is nothing to pop, it does nothing, which mirrors Windows: ".." at the root stays at the root. I could normalise the final local path instead, or lean on QDir::cleanPath. But that resolves ".." against the wrong root, and it comes after the prefix decision has already been made. So the resolution has to happen first.

For drives, the root is "X:". I rebuild the path as "X:\" plus the resolved segments joined with '\\'. This also turns the drive-relative "D:..\tmp" into "D:\tmp", which is the best reading available without a current directory. For UNC paths, the root is host and share. I count how many of the first two segments are real names, stopping at the first dot segment, and resolve only what comes after them. That way "\\..\tmp" and "\\fileserver\..\tmp" cannot pop the host or share away. Splitting with SkipEmptyParts also collapses doubled separators. The unavailable-network fallback then has to join the resolved `parts` instead of the raw tail. The unset ALLUSERSPROFILE branch needs the same resolution on its rest. When ALLUSERSPROFILE has a value, the path is substituted and mapped on, so it gets resolved by the drive or UNC step anyway.

One side effect: a trailing separator on a drive path disappears. The bare-prefix comparison should still cope with that, but I want to check it. The tests should cover several cases. ".." inside a mapped folder should resolve within it, and "." should be ignored. ".." that leaves a mapped prefix should fall to the drive-C unavailable folder. Long ".." runs on C:, on D:, on drive-relative D:, on the known share, on an unknown host, and on empty or partial UNC roots should all stay under the corresponding folder. The ALLUSERSPROFILE case should be tested with the variable both unset and empty. Every result should be checked to start with `dir_` followed by a slash.